In the stock program's main window, the six "Main Stock Data" commands (Stores, Vendors, Master Items, Items, Employees, Clients), "Stock Close" and "Close Stock Period" still only report that they are not available yet. Users need them to open their windows so they can keep master data and close a stock period.

Today buildMenus adds these commands with addCommand(..., false), so they are disabled, and their toolbar buttons stay disabled too. The windows themselves now exist: TStoreF, TVendorF, TMItemsF, TBrPartsForm, TEmp2F and TEdCustForm, plus TCloseSTF and TEndPeriodF for closing. Most commands only need to exec a dialog, so I add a small addWindowCommand helper that connects the action to QDialog::exec. Unlike openStockTransactions, it does not call closeDatasets afterwards, because each window opens what it needs and closes it again itself. Stock Close goes through that helper as well.

Close Stock Period is different. After a transfer the program ends, and the indexes are rebuilt first. So it gets its own closeStockPeriod slot. If exec is not Accepted, the transfer was cancelled or failed and already said why, and the program keeps running. While the program is still on the new year, the yearSwitched signal refreshes the caption and the year state. I keep m_closeST and m_endPeriod as members, with forward declarations in the header, and expose periodClosingWindow() so tests can reach the dialog. The tests should check the window class each command opens, which toolbar buttons become enabled, and that the program ends only after an accepted transfer.